Opening a named pipe (FIFO) that holds a picture through the Open dialog fails or misbehaves. The open reads the file twice, and a pipe gives its data only once, so the second read comes back empty. A picture chosen from a pipe should open fully and serve as both the displayed picture and the source that Reset returns to.

Right now Open calls LoadPictureFile twice on the same path. One result goes to the picture box through SetPicture, the other becomes m_source. Both loads finish before anything changes, so a failure leaves the window as it was. That is fine for an ordinary file. A FIFO, though, gives up its bytes on the first read and has nothing left for the second. The first load succeeds, the second finds nothing, and the open is reported as failed even though a good picture was delivered. The two loads were only there so that each side gets its own picture object. I believe copying a loaded picture already gives an independent object, so I can read once and copy *loaded.picture into both the picture box and m_source. The failure path stays the same: check loaded.picture, report the error with its reason, and return before touching anything.

A test should create a FIFO and write a small BMP into it that fits the pipe's buffer. It then keeps a non-blocking reader open so the data survives the writer closing, and clicks Open. After that it checks that no message appears, that the displayed pixels match, and that after a preview Reset restores the same pixels, which shows the source also came from the FIFO. An alarm should guard against a hang. Refusing devices and FIFOs that have no writer is handled in the loading code. The dialog tests check that loader behaviour there too, exact message included.